Only exactly five comma-separated integers can be parsed from text today. Some settings need a different number of integers written the same way. I want that reading available for any field count, so the five-field rules aren't copied and don't drift apart.

Today ParseFiveFields reads the text as Latin-1 bytes and walks it with a cursor, calling std::strtol for each number. It requires a comma directly after every number except the last and ignores anything after the fifth. It fills a fixed std::array<int, 5> and returns nothing if any field is missing. The parsing loop is tied to that array's size, so a caller that needs three or seven integers would have to copy the loop. I'll generalise the loop into ParseIntFields(text, count), which fills a std::vector<int> of count zeros. ParseFiveFields then becomes a thin wrapper that passes FiveFields().size() and copies the result into the array. This keeps one parser rather than a template over the array size, and callers don't change.

The header needs <vector> and <cstddef>, and the source needs <algorithm> for std::copy. I still need to check whether a count of zero should succeed with an empty vector. Tests should show that ParseFiveFields behaves exactly as before on text that is valid, too short, has a misplaced comma or has trailing extra fields. They should also cover other counts, including that text with too few fields gives nullopt.